Turning a menu tree file into tree text is slower than it should be on real files, whose item lines often run to 150 bytes and more. Today only lines whose label and remainder are each short take the quick route to the output buffer. Every longer line, and every item without a label of the chosen language, takes the slow route. Each item's bytes are also read twice: once to find where the line ends and again to find its brackets. I want long lines produced as quickly as short ones, with byte-for-byte identical output.

In SinkWriter::itemLine the fast path has two conditions. The level must be at most 16, and both label and remainder must pass a local `readable` check: size at most 32, data not null, and data + 32 within m_readableEnd. When they pass, it writes the brace and bars and then does one fixed 32-byte memcpy per piece, advancing by the piece's real size. Anything past the line's end lands in the kSlack bytes. A piece longer than 32 bytes fails the check, so typical long menu lines always drop to the general path. Separately, TreeTextGenerator::items lets the scanner find each line's end and then calls labelAndRemainder, which searches the same bytes again for "[" and "]".

For the writer I am dropping the size cap. Instead, a piece counts as readable in blocks when its data is not null and data + size + 32 stays within m_readableEnd. It is then copied by a small helper. The helper does one unconditional 32-byte memcpy, loops over further 32-byte blocks only while the piece is longer, and returns to + size. Short pieces still copy in a single block, branching on their length only in the loop's test, and long ones cost a few extra blocks instead of a trip through the slow path. I considered simply adding a second fixed 64-byte copy, but that only moves the cliff and doubles the reads for short pieces. A length-exact memcpy would bring back the branching the fast path exists to avoid.

Writing past a piece is only safe because something writes over it afterwards. The label's overrun lies under the remainder, and the remainder's overrun lies under "}\r\n" or the slack. When the lines have no end, the 4-byte "}\r\n" store leaves CR LF past size, and the next line overwrites them. m_used still advances by size. I need to confirm that the capacity check before this path still leaves at least 32 bytes of slack past any line, which kSlack at 64 should cover. The readable end is now the end of the bytes handed to items(). Lines near the end of a chunk will therefore fall back to the slow path, which is correct, only slower.

For the double read, the scanner gets a call that finds the line end and the first "[" and first "]" in one pass. It works 32 bytes at a time, then sixteen, then bytewise, like findLineEnd, and masks away brackets at or after the line's end. A new labelAndRemainder overload takes those positions directly. It also gives an item with no label an empty view that still points into the item text, not a null one. That way such items pass readableInBlocks instead of being turned away by the null check. I will probably want to check that this overload agrees with the existing labelAndRemainder in every case, including "]" before "[" and the language-1 rule.

Some edge cases matter. An empty piece with null data must never be read. A piece ending exactly 32 bytes before the readable end is allowed, and one byte later is not. Level 17 still takes the slow path. Brackets split across the 16- and 32-byte block boundaries must give the right first positions.

Tests should compare fast-path output against the general path for labels and remainders of every length from 0 to well past 64. They should cover pieces placed at and just beyond the readable-end limit, empty labels, and lines without an end. For the scanner, tests should check bracket positions at every offset, brackets after a CR, LF or NUL ignored, and ']' before '['.